The test harness makes every test that wants a different server reply write a small function that wraps the reply text in an optional. The load-readiness test is worse: it must return the default version reply by hand just to inspect the form while the check is running, so reply and observation are tangled together. I want tests to state the canned reply as a plain value, and to hook into the moment of fetching separately when they need to. The same behaviour should stay covered. The tests should be easier to read and should not repeat the default reply string.

Right now `Harness` keeps `answer` as a `std::function` returning `std::optional<QString>`, with a default that yields the version line "kv:V3.0.83|". The `fetch` member is a default-initialized lambda capturing `this`. It records the URL in `fetched` and returns `answer()`. Each test that needs a different reply replaces the whole function. The data-driven version test wraps its `answer` column in a lambda. The share-link test builds a lambda around an HTML string that captures `audio` by reference. The Form_Load readiness test swaps in a function that checks the form's visibility, lock state, status text, slider, header resize mode and download engine, then returns the same version string as the default.

The root problem is that one hook does two jobs: it supplies data and it runs code at fetch time. I'll split them. `answer` becomes a plain `std::optional<QString>` with the same default, and a separate `std::function<void()> whileFetching` runs only when a test sets it. Tests can still express a failed fetch by assigning `std::nullopt`. I'll also build the fetch lambda inside `make()` instead of keeping it as a member initializer. That keeps it next to the one place it is handed to `ProgramServices`. It also probably avoids surprises if a `Harness` were ever copied or moved, since a member lambda would carry the old `this`.

The lambda captures `this` and reads `answer` only when it is called. A test that assigns `h.answer` after the program is loaded, as the share-link test does before clicking, therefore still gets the new reply. The order inside the lambda matters. It records the URL first, then calls `whileFetching` if set, then returns `answer`. That order means the readiness check still sees the form in its mid-check state, and `fetched` already holds the URL if a hook wants it.

Afterwards the readiness test should still set `readyWhileChecking` during `Form_Load`. The version-outcome rows should still give the same lock states and `ended` counts. The share-link test should still see its URL as `fetched.last()`. None of these assertions needs to change, only how the reply is supplied.